On POSIX systems the file layer cannot put a finished scan in place without the risk of replacing a file that is already there: a rename silently overwrites an existing target, while on Windows it refuses. Other programs or users writing into the same shared folder can lose files this way. Other needs are also unmet. Files cannot be created only when the name is free, content and folder entries cannot be made durable, and files stay limited by the umask when other users must write them. Nothing tells whether another process, known by its id, is still running.

Today the only way to move a file onto its final name is RenameFile, which calls std::rename. On POSIX that replaces an existing target without a word, so the naming logic cannot tell a free name from a taken one at the moment of placing. Checking for existence first and then renaming leaves a window in which another writer can claim the name. The old CleanupDocument elsewhere deleted a whole range of numbered names on failure, and some of those files it may never have created itself. That points to the same gap: the code never learns which names it actually won.

I want a no-replace rename with three outcomes, so callers can tell "name taken, try the next number" from a real failure. renameat2 with RENAME_NOREPLACE does this in one step. EEXIST means taken, and any errno other than EINVAL or ENOSYS is a plain failure. When the file system or kernel lacks the flag, I fall back to link followed by unlink. link refuses an existing name with EEXIST, so the no-replace rule still holds. If the unlink of the source fails I still report the file as placed, because the target name is already ours. renameat2 is declared in stdio.h, which I include. Whether the build defines what glibc needs for that declaration probably needs a look. For exclusive creation I open with O_CREAT|O_EXCL and then fchmod to 0666, because the creation mode is masked by the umask. A separate helper applies 0666 to an existing path. Sync helpers fsync a file, or a folder opened with O_DIRECTORY, and an empty folder path means ".". For liveness, kill with signal 0 counts a success or EPERM as running, and a pid of 0 or below is never running.

Tests should pin down several things. Renaming onto an existing name reports the name as taken and leaves both files untouched. Renaming onto a free name moves the file. Creating over an existing file fails. A new file has mode 0666 under a restrictive umask. The current process counts as running, and 0 or a negative id does not.